When no audio output can be opened, for example with no sound server running or the device held by another program, starting a new game floods the terminal. Every sound device the game creates tries to open the output again, and the audio libraries print their own complaints on each attempt. The player is never told plainly that the game will run without sound. One short line, printed once, should say that the game plays silently and why. Sound should still come back on a later new game if the device becomes available.

Today `CreateSoundDevice` opens the shared output lazily. If `impl_->sound` is empty, it calls `AlCore::OpenPlayback`. On failure it throws away the error string and returns nullptr, and `impl_->sound` stays empty. Nothing remembers the failure, so every later call probes again. The comment on the function says every sound device of the game is a logical device over the one output. A new game creates eight of them, which means eight full probes. Each probe lets the audio libraries write whatever they like to stderr. The error text that `OpenPlayback` fills in is never shown.

I want the open attempt in one place, a `Impl::OpenSound` member, with two pieces of memory. The first is the tick of the last refusal. The second is whether the refusal has already been reported. I can see two simpler options, and neither fits. Remembering the failure for good with a flag would stop the noise, but a device that comes back would never be used until restart. Keeping the current retry-every-time behaviour is what causes the flood. So I allow a retry only after a short window, 2000 ms. The eight devices of one new game then share a single attempt, and a new game started later tries again. On success I clear the refusal time, so a later loss starts fresh.

The libraries' output is the other half. I capture stderr for the length of `OpenPlayback` and release it afterwards. On failure I keep only the last non-empty line and strip an "(EE) " tag from it. I add that line in parentheses after `OpenPlayback`'s own error, followed by "; the game plays silently". If nothing was captured, the parentheses are left out. The line goes out once per process: after the first report, further failures stay quiet even once the window has passed. On success the captured text is simply dropped. The capture helper itself lives in its own header, and I still need to check that it restores stderr properly.

Some edge cases. I take `SDL_GetTicks64` down to 32 bits and OR in 1, so that a real timestamp is never 0 and 0 can mean "no refusal". The cost is up to one millisecond of error. The comparison `now - soundRefusedAt < SoundRetryMs` is unsigned, so it still works across the 32-bit wrap. `CreateSoundDevice` still returns nullptr when there is no output, so callers see nothing new. I should check that they already treat nullptr as silence.

Two more things change in this file. `StartVideo` stops calling `SDL_InitSubSystem` itself and hands off to `StartVideoOnDisplay` from the video header. The old code threw "the display cannot be opened" with SDL's error, and I still need to confirm the helper keeps an equivalent failure path. The constructor also calls `UseUtf8CharacterType` from the new locale header, probably so that character handling is UTF-8 before text or input work starts. Both need their headers included here.

A test should pin down several behaviours. With playback forced to fail, eight `CreateSoundDevice` calls in quick succession make exactly one `OpenPlayback` attempt and print exactly one line. That line holds the error, the last library complaint without its "(EE) " tag, and the silent-play notice. Once the window has passed, the next call probes again but prints nothing. If playback then succeeds, a device is returned and the retry throttle is cleared.